Resolving client file names against the game folder should behave the same way everywhere. Names often differ in letter case from what is actually on disk. Today this resolution keeps its own lookup, separate from the platform's general path handling, so the two can drift apart. Client paths should resolve exactly as other native paths do.

Right now `ClientPath::resolve` starts at `root` and walks `components(name)` one part at a time. If the path built so far joined with `part` does not exist, it lists that folder with `QDir` (all entries, including hidden and system ones) and picks an entry whose name matches ignoring case. The first part with no match flips `onDisk` off, and every later part is appended unchanged. This is a private copy of case-insensitive lookup, with its own `findIgnoringCase` helper and its own `QDir`/`QFileInfo` use. I would rather have one implementation, so I am moving the lookup into the shared native-path helper. `resolve` then only joins the sanitised components onto `root` and hands the result over. The `QDir` and `QFileInfo` includes are no longer needed here.

Some cases need checking against the helper. An empty component list now produces `root` followed by a trailing slash, where the old code returned `root` as it was. Exact matches should still win over case-insensitive ones. Once a part is missing, the rest of the path should be kept verbatim. Tests should pin down all three, plus a mixed-case name resolving to the on-disk spelling. `isConfined` and `components` stay as they are.